Each test file carries its own private helpers: copies of recursive folder removal that differ in detail (one clears the read-only bit, another resets attributes only on files, a third does neither), and its own ways of finding the application's main window, reading window text and waiting on conditions. This file also builds the main-window lookup into its enumeration of the process's windows. The copies drift and their behaviour diverges. I want the process-driving test support to use the same shared helpers as the other suites, so every test finds the main window and cleans up folders the same way.

Right now `CollectWindows` does two jobs in one pass over `EnumWindows`. For windows owned by the target pid, the first one that has a child with `kWipeButtonId` becomes `ctx->main`, whether or not it is visible. Every other visible window of that pid goes into `ctx->others`. `TolvaneRun::MainWindow` then runs the whole collection just to read `.main`. This file also defines its own `RemoveTree` and `SystemText`, and the other suites have near-copies of `RemoveTree`, window-text and wait helpers.

I'll split the main-window decision out. `Collect` will seed the context with `FindMainWindow(pid)` from the shared code. The callback will then only gather visible windows of the pid that are not that main window. `MainWindow()` will call `FindMainWindow(m_pid)` directly instead of enumerating everything. I could keep the wipe-button test inside the callback and have the shared helper wrap `Collect`. But that leaves two definitions of "main window", which is the drift I'm trying to remove. `RemoveTree` and `SystemText` go away here, and the callers in this file will pick up the shared versions.

There are edge cases to check. If no window has the wipe button, main is null and the new `hwnd != ctx->main` test lets every visible window through, just as before. If a second visible window also has the button, it still lands in `others`. The new form only matches the old if `FindMainWindow` uses the same rule: the first window of the pid with a `kWipeButtonId` child, regardless of visibility. I still need to read it to confirm that. The main window is now looked up in its own pass, separate from the collection, so a window that appears between the two could be classified differently. That is probably harmless for tests that poll. For `RemoveTree`, this copy clears the read-only bit on everything, directories included, before deleting. I need to check that the shared one does at least that, or tests that leave read-only wipe files behind will leak temp folders.

For tests, I want one that finds the main window of a running instance and confirms `MainWindow()` and `Collect().main` agree. I also want one where a dialog is open, checking that the dialog appears in `others` and the main window never does. Finally, a cleanup test should remove a temp tree containing a read-only file and confirm nothing is left.